When a program is configured with D alone (strip EXIF, no E) and it cannot be started, the picture has already lost its EXIF segment and nothing puts it back. The header comment for Undo even says "D alone cannot be undone". So a failed launch silently damages the user's file. With E the file is restored byte for byte, and D alone should behave the same way: a failed start leaves the file exactly as it was. A successful start leaves no stray copy behind.

Right now ExifAroundProgram::Before only saves something when E is set: the "_Exif" segment and the whole file as "_Back", with saved_ set. D then calls exif::StripExif on the file in place. Undo returns early when saved_ is false. So in the D-only path a start failure leaves the stripped file, and the user has lost their EXIF for nothing. The fix is to keep a full copy before stripping whenever E has not already made one, and to restore from it in Undo.

I don't want to reuse "_Back" for this. A program launched earlier with E may still be running and holding its "_Back" until it ends. A D-only launch in between would overwrite that backup. So the D-only copy gets its own temporary name ("_Strip") and a separate strippedOnly_ flag. Unlike E's files, this copy is needed only until the start succeeds. I'll add a Started() hook that deletes it, and call it in ExternalProgramRun::Launch right after a successful start. HoldsTemporaryFiles and the restore-on-exit logic stay keyed to saved_, so the D-only run doesn't make the launcher wait. Undo picks the backup by flag, includes that path in its error message, and afterwards either removes E's temporary files or drops the strip copy. Removal failures in Started are ignored, because the next run overwrites the copy anyway. When the file has no EXIF segment, nothing is copied.

Tests: the existing D-alone success test should also check that the "_Strip" copy is gone after the run. The broken-program test should loop over "ED" and "D". For each, expect one message naming the program, the file unchanged, no pending restore, and no "_Strip" left over.